The flag page's code is tangled into the main window. The run panel reaches into the window's generated UI and its board object. The window's flag file also holds the live plot's full redraw logic: windowing, scroll counting, rebuild-or-append and axis ranges. As a result neither piece can be built, tested or reasoned about without the whole control panel. I want the live flag plot and the run panel to stand on their own and to take what they need from the window explicitly. The visible behaviour of the flag page must not change.

Right now Control_Panel::plotCFlags does everything itself. It reads the interval from board->state.flags.flag_sub_status. It works out scale and window through FlagPlotWindow and drops the oldest record when the window overflows, bumping flagScrollCount. It stops early when the run panel has paused the live plot. It asks flagPlotWindow.track whether to rebuild or append. Then it fills the five graphs through a local countOf switch, sets the x range and asks a PlotRedraw to redraw. rescalePlotXAxis, rescalePlotYAxis and send_flagrate_setting each touch the axes and the redraw object directly. RunPanel is built with a Control_Panel pointer and digs into w->ui for every widget.

The cause is plain coupling. The plot logic has no owner apart from the window. RunPanel depends on ui_control_panel.h, cd_board.h and control_panel.h just to find its labels and buttons. So it can't be tested in isolation, and every change to the form's widget names reaches into it.

For the plot, I'll move the whole pipeline into a FlagPlot object. It is built once in wireFlags with the custom plot, the two sliders and the five curve checkboxes. The window keeps only thin calls. plot() takes the records list, the board's interval status and the paused flag. restart() is used both when the x slider moves and when the interval combo changes. rescaleRates() handles the y slider. Passing the records list and the status as arguments, rather than the board, keeps FlagPlot free of CD_Board. Anti-aliasing, scroll counting and the redraw throttling presumably move with it, so that code needs a look once it lands.

For RunPanel, I'll pass a Parts struct instead of the window pointer. It carries every widget, action and the status bar, plus callbacks for what only the window knows: the session clock, log writing, a live redraw, the board's reported interval (0 until flag data is seen) and the flag file directory. Making RunPanel friend-access Control_Panel, or handing it the ui pointer, would only hide the dependency. A struct of named parts keeps the dependency explicit and lets a test build one from plain widgets. linkUp and linkDown now take the port name, baud rate and reason as arguments rather than reading them from the board. The five checkboxes are needed by both objects, so flagCurveBoxes returns them in one fixed order, C1, C1U, C2, C2U, interpolation, and both agree on index k.

Other changes follow. Limits now come from currentSettings.limits instead of FlagLimits::load on the QSettings. The run starts with the open flag file's path, or an empty string when none is open. The header loses flagPlotRedraw, flagPlotWindow, flagScrollCount and clearFlagRecords and gains flagPlot and flagCurveBoxes. runpanel.cpp and runpanel.h switch to Parts, and the build has to pick up the new flagplot source. One edge case to keep: plot() must still trim the oldest record while paused, so the list stays within its window. It must also invalidate the tracker so the next unpaused call rebuilds. restart() has to clear and delete the records, reset the scroll count and set the x range from the slider, as the old code did.

Tests should pin down several things. The curves must match the records for the five flags in order. A full window must drop exactly one record per call and append only the new points. A pause followed by resume must trigger a full rebuild. Restarting must empty the list and reset the range to the slider's value. For RunPanel, a Parts built from standalone widgets should construct cleanly. linkUp and linkDown should log a line through the callback that includes the port.